Several places need the shortest text that reads back to the same double. Each one gets it by looping "%.*g" at growing precision, and one calls std::to_chars directly, which the browser's C++ library cannot do for doubles. I want one shared writer that matches std::to_chars output exactly on every build.

Today the decimal text header has a way to write a given count of significant digits, or a fixed or exponent form, and each of those has a library path and a portable snprintf path. Nothing writes the shortest form. So shortestText and exactText each loop writeDecimal from 1 to 17 digits and parse the result back, and they even use different readers, parseNumber in one and readDecimal in the other. Meanwhile writeExact includes charconv and calls std::to_chars itself, which cannot build where the library lacks double to_chars. The "%.*g" loop also differs from to_chars on spelling: it picks fixed versus exponent by the exponent, not by the shorter length, and it writes something like "1e+04" where to_chars writes "10000".

I'll declare writeShortest next to writeDecimal, with the same contract as std::to_chars(first, last, value). It fills a buffer of at least kMaxDecimalLength and returns one past the end. The library build forwards to to_chars, and the other build uses writeShortestPortable. The callers then become one-line calls. The portable path has to get several things right. It must choose whole versus exponent by length and keep the whole form on a tie, so "1500" stays whole but "1.5e+20" uses an exponent. It must write "inf", "-inf", "nan" and negative zero, and handle subnormals like 5e-324 and the max value. Powers of two need care, because the gap between neighbours below them is half the gap above. The test should compare the portable and library outputs for both signs across all powers of two, everyday and random doubles, and those named cases.